The printing tests cover writing to a channel but never open the system's print dialog, so nothing checks what a caller gets back from it. I want a test that drives the real dialog as a person would, both choosing and cancelling. On OK, the caller should receive the picked printer's name, the page range, the copy count and the collation setting. On Cancel, all of those should stay as they were. The dialog should also open on the caller's values and window owner, and leave the FPU in a usable state. The existing printing tests should be trimmed to their essential cases.

Today the printing tests check four things: channel output byte for byte through the CUPS test queue, the zero-channel and no-printer behaviour, the data-type mapping, and how each value type is read as a number. Nothing exercises print_dialog, which takes an owner window and four int32 variables: from, to, copies and collate. Its results depend on real user interaction, and a mistake there would go unnoticed. I also want the file leaner, so several redundant cases go. These are the duplicate data-type rows, the int32 and real32 by-reference readings, the extra strings in the job test, and the SCOPED_TRACE loop. The new test adds real run time, and the old cases mostly repeat one another.

A modal dialog blocks the calling thread, so the answers have to come from another thread. I'll use the shared DialogDriver from the test support code. It waits for a window titled "Print", reads what the dialog first shows, then acts as a person would. It picks the printer, clicks the Pages radio, types 2 and 4 and 3 copies, clicks collation to the other state, and presses OK or Cancel. Every read from the driver thread goes through SendMessageTimeoutA with SMTO_ABORTIFHUNG, so a stuck dialog fails the test instead of hanging it. Clicks are posted, and click_until waits until the check state really changes. Setting the combo selection sends no CBN_SELCHANGE notification, so pick_printer posts that WM_COMMAND itself. That way the dialog reacts as if the user had chosen the printer.

Picking a printer only proves something if the dialog does not already open on the test's queue. In SetUp I save the current default printer and find another local printer. I make that printer the default and fail with a clear message if Wine lists only the test's queue, since the test script is expected to create a second queue. TearDown destroys the owner window and restores the saved default. The owner is a plain visible STATIC popup. One case passes it, and the other passes null, so I can check GW_OWNER both ways.

The two cases are chosen so each variable moves in a way I can see. The chosen case starts with collate 0, and after OK it should return the queue's name, "2-4 x3" and collate 1. The cancelled case has no owner and starts with collate 1. It should return an empty name and leave "1-5 x2" and collate 1 as they were, even though the fields were edited. In both cases the dialog should first show the other printer, show copies "2", and show the collation box matching the incoming value.

Before each call I load the FPU control word with 0x0C7F, meaning 24-bit precision and rounding toward zero, as a driver might leave it. After the call I read the word back and put the test's own value back. The test expects the word, masked with 0x1F3F, to equal 0x033F. Whether print_dialog resets the word or merely preserves a sane one still needs a look in its code, but the test pins the outcome. The fnstcw and fldcw helpers use inline assembly, which assumes an x86 build.

One job-test expectation also changes. A real64 passed by value has no number, as print_value_number already shows. The job test now writes one and expects only a single blank in its place, between the 2.5 item and the long text. That pins down the byte output of that path instead of an empty string's line break. The unused vector include goes, and the dialog driver header comes in.